The map interaction tests build mouse events in two places. The general sender works out the held buttons from the event type. The left-button drag helper builds its own QMouseEvent by hand, copying the target, the global mapping and the send call. Test cleanup: a drag should go through the same path as every other mouse event in the fixture. Then a change to how events are built, such as the global position or the target widget, only has to be made once. Test behaviour must not change.

Today Send decides the held buttons itself. It holds the given button for a press or a double click and holds nothing for any other type. A move with the left button down doesn't fit that rule. So DragTo builds its own QMouseEvent, with NoButton as the trigger and LeftButton as the held set, maps the point through window->Globe->mapToGlobal, and sends it to window->Globe. That repeats the body of Send almost line for line. The only real difference is the held-buttons value.

I'll give Send a trailing held parameter that defaults to Qt::NoButton. A press or double click still overrides it with the button itself, so Click, Move and the release paths keep exactly the events they build now. The callers that don't pass it are unchanged. DragTo then becomes a one-line call to Send with a MouseMove, NoButton, no modifiers and LeftButton held. I prefer this to adding a drag flag or a separate event type inside Send. It keeps Send a thin wrapper over the QMouseEvent constructor, and it stays general enough for a later right-button drag or a multi-button hold. A short comment on Send should say what the held set means in each case.

Edge cases: a release has to keep reporting no held buttons. That is still true because the default applies and only press and double click override it. An explicit held value passed with a press is ignored, which matches Qt, since a press always has its button down. No new test is needed. The existing drag tests keep pinning down that a left-button move pans or drags on the globe as before, and the click and wheel tests cover the rest.